The embedded video engine still answers its own default keys. Q ends it, S writes a screenshot into the working folder, and other keys change its settings (speed, rotation, looping, hardware decoding and more), all behind the program's back. Those keys should do nothing. The player should instead answer a small, predictable set: Space or P pauses, M mutes, the arrows seek, 9 and 0 change the volume, F toggles full screen and Escape leaves it. The mouse must keep working. Each new online video should also stop leaving a whole engine's memory behind. When a previous video ends late, that should not end the one now playing.

Today the engine starts with input-default-bindings and input-vo-keyboard both on. The only binding it is given is a forced section that sends the right button to us for the context menu. So every stock key on the engine's native window reaches the engine, including keys that quit it, take screenshots into the current directory, or flip persistent properties. The window only learns about Escape and double-click, and only through the full-screen host. Each FlashWindow makes its own native video_ child, so each window probably also builds a fresh engine and output for it.

I don't want to override the dangerous keys one by one. That list is long and depends on the engine's version. I'll turn the default bindings and vo keyboard off and handle the player's keys on our side, as a small table of key-to-command entries on the window. That way the program's own shortcuts still see the keys. The mouse is the catch. With defaults off, the engine would no longer pause on a right click or go full screen on double-click. It would also still end itself on "close window" unless something binds CLOSE_WIN. So I'll define a forced, enabled section that sends a left click back to us as a script message, with two jobs: it gives the window keyboard focus, and it doubles as a "seen" marker. The same section maps the double-click to full screen and the right button to pause, and ignores CLOSE_WIN. The existing menu section stays for our own player movie.

For memory, I'll move the native surface into a separate screen widget that a window can take and give back. That way the pane keeps one engine across many windows. I'll also keep the output alive between videos with force-window, and turn off the idle logo so the gap shows black.

There are some edge cases. With nothing playing, only the full-screen key belongs to the player. Escape matters only while in full screen. Q must never be claimed. A screen released by a window, or left behind by a window being destroyed, has to go back to its home parent, hidden, with its engine alive. Because the engine now survives from one video to the next, a late end event from the previous file could look like the end of the current one. The ended signal has to carry the path of the video that actually ended, and the window has to keep playing.

The tests need to pin all of this down. One test sends a burst of stock keys through keypress in a scratch working directory, with the engine playing at real-time pace on null outputs. After each key it sends a left click and waits for the clicked signal, since input is handled in order. At the end it checks that the engine never shut down and is not idle, that the watched properties are unchanged, and that the directory is empty. A second test presses the player's keys in sequence and waits for each effect, including the full-screen round trips. A third hands one screen across several windows and checks that its engine stays the same. A fourth plays a, then b, three times and expects exactly one ended signal, carrying a's path.

Separately, I'll replace the QTRY_* macros in this file with ASSERT_TRUE around QTest::qWaitFor. QTest's own failure reporting probably doesn't reach gtest, so a timeout could go unnoticed. Where it helps, I'll stream the observed value into the failure message.